The water operators only offer a ripple that distorts a single clip. We want transitions as well: a ripple transition where the rising crests carry the incoming clip in first, and a drop transition with a ring wave spreading from an impact point. Both need to blend two fields under the same water camera.

Today the water view header declares SampleLinear and SampleVideo for reading one field, plus the WaterCamera with viewU and viewV. The ground point under a view-plane point is worked out inline in RippleSurface::at: it divides by sinTilt minus cosTilt times v and scales by groundScale. The drop wave needs that same projection to measure its distance from the impact point. It also needs to shift the result down by an offset so the impact lands on the picture's centre line. Copying the formula into a second place invites drift, so I'll pull it into an inline groundPoint helper that takes scale and offset. Ripple then calls it with offset 0, which keeps its numbers as they are now.

Both transitions have to blend the outgoing and incoming fields at a refracted sample point. I'll declare SampleMix, which samples both fields in linear light, lerps by t and converts the result to video. Mixing in linear light avoids the darkening that a mix in video space would give. The drop tests should pin down that the corners sit at the wave's reach and that the impact point lies on the centre line, which checks the offset in groundPoint.